On a lossy path the userspace TCP connection stalls far more than it needs to. Any segment that arrives ahead of a gap is thrown away, a FIN behind missing data is ignored, and a resend the peer cut differently, overlapping bytes we already have, is dropped whole. On the sending side a lost segment is only resent when the fixed timer fires, however clearly duplicate ACKs point at it. A peer that keeps answering with a zero window also gets dropped with "Too many retransmits, giving up". Early data should wait and be delivered in order, losses should be repaired quickly, and a full peer should not count as gone.

Today `handle` only takes payload when `segment.sequenceNumber == rcvNxt_`. Everything else gets a bare `emitAck()` and is discarded. The FIN follows the same rule: it is accepted only when the sequence number plus the payload length lands exactly on `rcvNxt_`. So one lost segment throws away everything the peer sent after it, and the peer has to resend all of it. A resend that starts a few bytes before `rcvNxt_` is refused outright, even though most of it is new. The current test pins this dropping down as intended behaviour, so it has to be rewritten rather than extended.

On the receive side I want a queue of early segments keyed by an absolute stream offset. I keep a `rcvOffset_` that matches `rcvNxt_` so wraparound never affects the ordering. Entries never overlap and never extend past the advertised window. The FIN's position is remembered separately. I fold payload and FIN handling into one `receive` path with `deliver` and `keepOutOfOrder` helpers, instead of the two separate blocks that exist now. The in-order part is trimmed of bytes we already have. It is delivered along with whatever was waiting directly behind it, and then the held FIN is taken if it is now next. `deliver` has to report whether the owner closed the connection inside `didReceive`, as the current code does by checking `state_ == TCPState::closed`. Once the peer has finished, nothing more is taken and we only answer with an ACK.

On the send side there is no fast retransmit. I count duplicate ACKs only under strict conditions: nothing newly acknowledged, no payload, no FIN, the same non-zero window, and something in flight. Anything else resets the count. On the third duplicate I resend the front segment once and record `sndNxt_` as a recover point. Until that point is acknowledged, each partial ACK resends the new front immediately, so several holes in one window are repaired without a timer wait for each. I prefer this to a shorter timer because it reacts to what the peer actually reports.

The zero-window case is separate. When the peer answers every firing with window 0, those firings are really probes, and they should not count towards giving up. I set `heardSinceFiring_` whenever an ACK arrives. The timer path probably needs to consult it and skip the count increment when something was heard. That code still needs a look, and it must cover a lone FIN in flight as well as data. Once the peer goes silent, the answer heard just before still spares the next firing, and after that the count runs normally.

The header comment currently says there is no out-of-order queue, so it needs updating. I also expose `outOfOrderBytes()` so tests can see what is waiting.

The tests should cover the following:
- Segments ahead of the hole are held. A duplicate of one of them adds nothing, and an overlapping segment adds only its uncovered bytes. Old data and data past the window are refused.
- Every one of those early or old segments is answered with an ACK at the base. Filling the hole delivers "aaaabbbbccccdddd", takes the FIN into closeWait, and sends one ACK for the data followed by one for the FIN.
- An overlapping resend yields only its new bytes.
- A segment carrying data, a changed window, or a zero window each breaks the duplicate-ACK run. The third true duplicate resends the front exactly once. A partial ACK resends the new front, and the full ACK leaves the retransmit count at zero with the timers idle.
- Twenty seconds of answered zero-window resends, for data in flight and for only the FIN in flight, leave the connection in finWait1. After the peer goes silent, the first further second still does not close it, and nine more seconds end in the give-up message.